The send command's reply handling is too thin. A reply is cut off silently at 10240 bytes, and nothing tells the caller whether the reply was complete by its length form, the host closed or reset, the time-out passed, or the size limit was hit. A send also cannot be stopped from another thread. The command line should be able to print how a reply ended ("complete", "closed", "reset", "timeout" or "none"). Much longer replies, up to 1 MiB, should be accepted, and a cut reply should say it was cut. The send should be cancellable, and its pre-connect checks usable on their own.

Today SendMessageText returns a SendResult carrying the outcome, the error text, a detail line, the bytes sent and the reply. It runs its checks, connects, sends, and then reads into a vector it first sizes to kMaxReplyBytes, 10240 bytes. The read loop stops when the buffer is full, the deadline passes, ReceiveSome returns anything other than Data, or the length form from ExpectedReplyLength says the reply is whole. Every one of those exits looks the same to the caller. Only a Failed status leaves a trace, in detail. Because a full buffer just ends the loop, a longer reply is truncated with no sign of it. Nothing lets another thread interrupt a connect that hangs or a long wait.

I plan to move the send command onto the shared CommandResult and put the send-specific facts in its send part: bytes sent, the reply, the expected length, how the reply ended, whether it was cut, and whether it was cancelled. SendRequest gains a per-request maxReplyBytes and an optional cancel flag. The flag is passed down to ConnectToHost, SendAll and ReceiveSome. Those calls must accept it and actually honour it, so they still need a look. I am pulling the checks out into CheckSendRequest so a caller can validate a request without connecting. The order stays the same: IP, port, empty text, then the text's own refusal with its English detail.

The reply reading moves into a helper that records a ReplyEnd. The cap rises to 1 MiB, so preallocating it for every send would be wasteful. Instead I read through a 64 KiB block, clamped to the room left under maxReplyBytes, and append each piece to the reply. The end starts as Timeout and changes to Closed, Reset or Complete as appropriate. ReceiveStatus::Reset and Failed both count as a reset while waiting, and both set the "reading the reply:" detail, because the message already went out and the command should still be Ok. Reaching the cap without a complete length sets cut. A cancel during the read sets cancelled and ends at once. A cancel during connect or send still fails with the existing texts, with cancelled taken from the flag.

Edge cases: when maxReplyBytes is 0 I return before reading, next to the existing rule that skips the read when nothing was sent or replyTimeoutMs is not positive. Otherwise ReceiveSome would get an empty span. The room calculation cannot underflow, because the loop leaves as soon as the reply reaches the cap. The expected length is recomputed after each piece, so a reply whose two-byte length arrives split across reads still works out.

For the command line I am adding ReplyEndName, which returns "complete", "closed", "reset", "timeout" or "none". I am also adding ReplyFormOf, which classifies a reply by its first bytes. A trade frame has the marker at byte 2 and three zero bytes after it. If byte 6 of such a frame is '{', the reply is a JSON packet. Any other trade frame is a trade message, and anything else is ISO 8583. This lets the printed report name what came back. The dialog's OnSend has to read the reply through result.send. Any other caller of the old SendResult probably needs the same change.

Tests should keep the existing cases and switch them to result.send. New cases should cover a host that resets after replying (the test listener needs a linger-zero reset option) and expect ReplyEnd::Reset with an Ok result. They should also cover a reply longer than a small maxReplyBytes, expecting cut and exactly that many bytes, and a close before the length is met, expecting Closed. A silent host should end as Timeout. A cancel flag set mid-wait should return promptly with cancelled. ReplyFormOf and ReplyEndName each need direct checks as well.